Printing from the entry window builds its page from the editor's cache plus its own copy of how the grid would fold into it. That copy can drift from what a real sync does. The print should show exactly what any other whole-report action would see, with the grid synced into the report first. The window's print action should not need its own separate sync call.

Right now editorPrintRequest takes a const editor. It merges the cache with the shown table's grid by hand: all-zero grid rows are erased and the others overwrite cache entries. That copies the sync rule, and any rule sync adds later, or any row handling it does differently, would make the print differ from the saved report. ReportWindow::print also calls editor_->sync() before building the request, so the merge there usually does nothing extra. Other callers of editorPrintRequest get the unsynced hand merge.

I'll have editorPrintRequest call editor.sync() itself. That means it takes a non-const ReportEditor&, and I can drop the hand merge and read rows straight from cache(). Then I remove the now-redundant sync in ReportWindow::print, and I update the header comment to say the grid is synced first. Other callers of editorPrintRequest still need a look, because a const editor will no longer compile. A test should check that an edited grid row, and a row zeroed in the grid, show up in the request exactly as they do in cache() after sync.